When I add a new record of any kind (person, note, reference or holiday entry), the editor already has a country selected in the address page's "Страна, регион" box and the service page's "Страна" box. That country is saved with the record and ends up in the group file even though I never picked it. A new record should start with every field empty, country included.

In TForm2, `buildAddressPage` and `buildServicePage` create the `country` and `work_country` combos as editable boxes through `combo(...)`. They then fill them with `CountryList()` and `WorkCountryList()`. An editable QComboBox sets its current index to the first item when items are added to an empty box, so both fields open showing the first country. If the user never touches them, that text is saved as the record's `country` and `work_country`. I could stop using an editable combo or add a blank first item. But typed text is still wanted, and a blank entry would change the list the user sees. Instead, right after filling each box, I set the current index to -1 and clear the edit text. Clearing only the index can leave text in the line edit, so I do both. I'll put this in a small helper next to `combo` so the two pages share it. The order matters: the reset has to come after `addItems`, or the first item is selected again.

The test should open the editor for each add command (Action1, Action2, Action3, Action5). It should check that `country` shows empty text and `work_country` has index -1, then save each record. Finally it should confirm that no saved record has a country, and that the group file does not contain "Австралия" in CP1251.